The texture code writes its failure messages, such as an image being null or a font that cannot be measured or rendered, straight to stderr with fprintf. These messages ignore the desktop host's log level and are formatted differently from the rest of the host's output. They should go through the project's common logging as warnings instead. Separately, text textures are sized by the host's content scale. They should use the scale meant for pictures, so that rendered text matches the resolution of other bitmaps on high-density surfaces.

Today Texture2D reports trouble in three places with raw std::fprintf to stderr. The first is initWithImage, when the HostImage has no size or its rgba buffer is shorter than width times height times 4. The other two are in initWithString, when host.measureText fails and when glyph rendering fails and the code falls back to an empty texture of the right size. Elsewhere, the SDL host and TextureMgr are moving to logLine with a LogLevel, and the desktop host can now set the level from BONZELAR_LOG. Texture2D should follow suit so its output is filtered and tagged like the rest. Each of these cases is recoverable: the function returns false, or it still produces a blank texture. So Warning is the right level, not Error. The trailing newlines go, and the format arguments stay exactly as they are.

The second point is scale. Both initWithString overloads take std::max(1.0f, host.contentScale()) as the raster scale for text. I want pictureScale() instead, because text is a bitmap like any other picture. It should follow whatever the host decides for picture density rather than the surface's content scale, and the two probably differ on some desktop configurations. The max against 1.0 stays, so a host reporting less than 1 still renders at 1x. The existing guard also stays: a box that fits at 1x but exceeds kMaxTextureSize at the chosen scale renders softer rather than failing.

I need to include Platform/Log.h and check that pictureScale() exists on Host for every backend. A test should pin down two things. Text texture pixel sizes should follow pictureScale, clamped to at least 1. And the null-image and unmeasurable-font paths should still return false, with the warning going through the logger.